The lyrics display fails to start the agent when the player sits in a folder whose name contains a double quote, because the path gets split wrongly. The agent should start from any folder name, including ones with blanks or quotes, so that lyrics lookup keeps working.

Today DisplayWindow::StartAgent checks that the agent file is a regular file, then wraps the path in double quotes and hands that string to StartProgram. StartProgram runs it through SplitCommandLine to get the arguments. The quoting covers blanks, but a folder like My "Live" Player has quotes of its own. Those end the quoted run early, so the path splits apart and the program cannot be found. Escaping the quotes by hand would depend on SplitCommandLine's exact rules, and some other character could break it later. It is simpler to skip the string form altogether.

I will give StartProgram an overload that takes a vector of arguments. The existing string version splits the line and passes the result on, so both share one code path. StartAgent then passes the agent path as a single element. The header needs string and vector includes, and this file needs vector. A test should place the plugins folder under a name holding both blanks and quotes and put a small script there as the agent. That script leaves a mark file next to itself. After Open, the test checks that the mark exists.